The up/down spin control doesn't behave like the system's. Tabbing through a dialog lands separately on each arrow button, so the control takes two tab stops, and the keyboard can't step its value. The control should be a single tab stop whose value the arrow keys step, with up and right going up and down and left going down. The arrows themselves should never take the focus. Keyboard users need this, and it keeps the tab order correct in the dialogs that use the control.

Right now UpDown leaves its own focus policy at the default. Each QToolButton arrow keeps its focus unless UpDownSettings::arrowsTakeFocus is false, and that setting defaults to true, so by default the arrows are two tab stops. Because the widget never handles keys, arrow keys don't step the value while an arrow button has the focus. Adding key handling on the buttons would still leave two stops. It is simpler to make the UpDown itself the stop: set its focus policy to Qt::TabFocus, give the arrows Qt::NoFocus unconditionally, and override keyPressEvent. Key_Up and Key_Right call stepBy(1), Key_Down and Key_Left call stepBy(-1), and any other key goes to QWidget::keyPressEvent, so Tab and the rest still propagate. The steps run through RunGuarded, the way the click handlers use Guarded, so errors are reported the same way. stepBy already clamps to the minimum and maximum and runs the click handler, so the keys get the same behaviour as clicks at the limits.

With the focus setting gone for good, arrowsTakeFocus leaves UpDownSettings. Every caller that set it needs a look, and the header comment should state the focus rule. Dialogs with explicit tab orders, such as the render window, should now place the UpDown widgets in the chain. Tests should pin down one tab stop per control and that each arrow key steps the value in the right direction.